Tests of printed output can check a PDF's text, page size, orientation and word boxes, but not its colours. Legend keys and coloured curves now appear in printed pages, and tests need a way to confirm that a given colour actually shows in a given area of a page.

The PDF test helper today gives per-page text, size in points, orientation, and words with their boxes from pdftotext. None of that says anything about colour, so a test cannot confirm that a pump-curve key or gradeline line actually printed in its colour. I'll add a function that renders one page with QPdfDocument at ten pixels per millimetre, so callers can give the area in millimetres from the top left. It counts the pixels in that rectangle whose red, green and blue each lie within 80 of the wanted colour, with alpha above 200. The rectangle is clipped to the image. A load failure or a page past the end returns -1, kept distinct from a count of zero.

The tolerance is loose on purpose. Pictures the PDF keeps compressed come back blurred, so exact matches would miss them. The function returns a count rather than a yes or no, so a test can require some minimum number of pixels. That makes a test check that the colour fills a real area, rather than passing on a stray anti-aliased pixel.